The Search page on the home screen is still a bare sheet with a single hint line. It has nothing to look at, while the Start and logo buttons each have a painted picture. As the Search, Timeline and Tour pages become proper pages, Search needs its own painted picture, about 97 by 59 pixels, that reads at a glance as "look through the text". It should be drawn in code and match the style of the other home-screen art, with no bitmap asset shipped.

The home art file already paints its images with QPainter onto a blank image: PaintStartImage, and PaintIconImage for the fern medallion. Each has its size noted in the header. The Search page is becoming a real page, so it needs one more image of this kind. I'll add a PaintLookImage function next to the others and declare it in the header as the Search page's picture at 97 x 59. Keeping it in code rather than shipping a PNG matches how the other art works and keeps it sharp at this fixed size.

The drawing is a tilted page of caption text with a magnifying glass over it. The page is a cream rectangle rotated a few degrees, with six grey text lines, and every third line is shorter so it reads as prose. Over it sits a lens with a brass rim and a light radial gradient inside, which needs QRadialGradient included. A dark handle runs off at an angle, and two thick round-capped strokes inside the lens stand for one word shown large. I'll draw the handle before the lens so the rim covers where they join. I'll wrap the rotations in save and restore so the later lens coordinates stay in plain image space.

The layout must stay inside 97 x 59. The lens is centred at (58, 25) with a radius of 19 and a 4-pixel pen, so its top edge comes close to row 0. Two things are worth checking by eye: that no edge gets clipped, and whether the handle at 40 degrees runs past the bottom. A test should pin down the image size and that the background outside the drawing stays untouched.